Once the harvest store fails, for example because the PostgreSQL server restarts or ends an idle session, the recorder stops asking it for anything for the rest of the run, so every later keyword goes unrecorded. A long unattended run can lose hours of data to one dropped connection. The harvest that was cut off may stay unfinished, but later harvests should be recorded again once the store can be reached. The log should say when recording stopped and when it resumed.

Today the recorder's `Begin` returns early whenever `failure_` is set. A single store error, recorded by `Fail` along with the page and keyword, therefore silences the store for all later harvests. The header comment even promises this. The cause is usually a lost connection, and that is recoverable. I'll keep `failure_` as "where it stopped last" and add a separate `stopped_` flag that `Fail` sets. When `Begin` sees `stopped_`, it asks the store to `Reopen()`, and if that works it clears the flag and records normally. The harvest that failed stays unfinished in the store.

I'm not reopening in the middle of a harvest. The pages already committed and the held ones would not join up cleanly, so the harvest boundary is the honest place to resume. There is also a second case: the connection can die while idle between harvests, without `Fail` ever running. So if `BeginHarvest` fails and no reopen has been tried yet, I'll try one reopen and retry once, and keep the lost error for the message.

Callers need to see each failure, not only the first, so I'm adding a `failures()` count. I'm also adding a one-shot `TakeResumption()` that hands out a "records again from \"keyword\" on" line. The headless toolkit's `NoteStoreFailure` has to change to log each new failure and the resumption, while still ending the run with the first failure.

A Postgres test should terminate the backend, in one case mid-harvest and in another between harvests. It should check the failure page and error, the failure count, that resumption is reported exactly once, and that the next harvest is recorded whole.